The fake board server we benchmark against is unrealistic at scale. It answers every request instantly, where a distant board would take some time to respond. It also keeps every request in memory and appends it to the log file, which grows without bound when a benchmark sends tens of thousands of requests. A scan that holds many keep-alive connections open at once can also run out of server threads. Benchmarks need to be able to set a fixed added latency per answer and to switch request logging off. The server also has to cope with many idle connections held open together.

Today the handler looks up the route and sleeps for the route's own delay if it is positive, then answers. `record` always takes the mutex, pushes onto `log`, and writes to `config.log_file` when one is set. I want a global latency in addition to the per-route delay. I store it as an atomic count of milliseconds, because the handler runs on pool threads while the benchmark may change it from another thread. A mutex on the hot path would serialize requests for no gain. The wait becomes the route delay plus that latency, and it sleeps only if the sum is positive. A zero latency leaves current behaviour unchanged.

Logging gets an atomic flag, default true, checked before the lock in `record`. Turning it off skips both the in-memory log and the file. `requests()` will then simply not see those entries, which tests should expect.

The thread count matters more once latency exists. httplib's default task queue is probably small. A kept-alive connection holds a pool thread while idle, so a scan with many open connections can starve new ones. I set `new_task_queue` to a 128-thread pool in the constructor. The header needs the two new declarations. Tests should pin down that latency adds to the route delay rather than replacing it, and that no entries are logged while logging is disabled.